The character code depends on the stage scene: it includes stage headers for items, shots, pickups and sound requests, and reaches into scene members directly. The stage should build on the characters, not the reverse, so character logic can be built and tested without a live stage scene. Item pickup behaviour must not change.

In this file, cSceneStage::CheckItemPickup sits next to the free function RunItemPickup. That function touches nothing from the scene. It returns 0 for a null item, for pickUpKind 2, for an item that is not present, or for a chara that is not a hero with controlKind 0. Otherwise it spawns the pickup effect when pickUpDisplay is set, sends pickUpSound as a stage sound request, and returns the result of RunEventCmds. cChara::Defeat calls it through the item_pickup header. So I move it to the character side, next to item_pickup, with its logic unchanged, and drop it from this file.

The item, item_pickup, shot and sound_requests headers move under chara/, and every includer here and elsewhere needs its path fixed. Character code that reads scene state needs another route, because it can no longer read m_nCurSubStep, m_lstEffect, m_nStageChange or the shot launches directly. I plan to point it at a small services interface attached by the stage. A test should pin down each of the early-return-0 cases, that the effect spawns only when pickUpDisplay is set, and that the command result comes back unchanged.